The save dialog's difference view, which shows how a chosen quality departs from the original, ignores the picture's colour profile. Everything else on screen is now shown in the profile's colours, so this view alone looks off. It should match the rest.

In requestMeasurement the measurement worker captures the original picture, the quality and the preview size. It calls measure, and the resulting difference image goes back to the dialog untouched. Previews and the opened picture are now converted to sRGB through ColourProfile, so an unconverted difference image is the odd one out. The fidelity comparison itself must still run on the values as encoded. Converting the inputs would change the numbers, so I convert only the final difference image.

I take the profile from keptMarkers_ on the GUI thread before starting the worker, and capture it by value. When no markers are kept I fall back to a default ColourProfile, which probably leaves the image as it is. The measured result has to stop being const so its difference can be replaced. An empty result must keep its current path. A test should check that a profiled source gives a converted difference image while the measured figures stay unchanged.